When a voice pack archive holds an absurd number of entries, the installer starts unpacking it anyway. Such an archive should be turned away before anything is written to disk. Its pack should stay uninstalled, its zip left where it is, and no partial unpacking directory left behind. The log should say the archive has too many entries, and the other packs should still install normally.

Today preLoad walks each numbered archive and extracts its entries into a staging directory (named like ".4.unpacking") before moving the pack into place. Nothing caps how many entries an archive may declare, so a zip with thousands of tiny or empty files gets fully processed. The check should happen when the archive is opened, using the entry count from the zip directory, so the rejection comes before the staging directory is created. I'll compare against a fixed maximum of 1000 and log a line containing "more than 1000 entries". Rejecting during the extraction loop would be simpler, but it would leave partial files to clean up, and I want this failure to look like the other refusals: skip this pack and go on to the next.

The test should build archive 4 with a valid voice list plus 1000 empty entries, so the total exceeds the limit. It should capture log output through core::Log::setSink, run preLoad, then reset the sink. It checks that pack 4 is not complete, that no ".4.unpacking" directory remains, that "4.zip" still exists, that pack 5 does install, and that some log line mentions the entry limit. I'll add <algorithm> for std::find_if. I still need to confirm that the exact wording of the limit check matches the log text the test searches for.